Pasting scores into the data grid fails in two ways. A score containing "{" can be typed and copied, but pasting it back is refused, so a copy-and-paste round trip loses data. When a paste is refused, the error calls the characters "non-numerical", which is wrong because letters paste fine. It also does not say which character or which line caused the refusal. Pasting two or more columns copied together (tab-separated) gives the same vague message. Pasting should accept everything typing accepts, and a refusal should name the offending character and line and say what a score may contain.

Right now `acceptedInPastedScore` takes space, comma, minus, period, digits and the range from '@' to 'z'. Typing takes "A" to "{", so '{' can be entered and copied out with `scoresClipboardText` but is rejected on paste. Widening the upper bound to '{' fixes the round trip and keeps the rest of the set. I'm extending that one range rather than building a separate character list, because the set is meant to mirror what typing allows. The header comment's list of signs needs '{' added as well.

When `planScorePaste` meets a rejected character, it returns a fixed message about "non-numerical characters" and a possible non-vertical list. That text misleads, because letters are allowed, and it gives the user nothing to look for. I'll move the message into a small helper that takes the character and the current line number. The line number is `lines.size()` at the point of failure. Since `lines.back()` is appended to, the vector already holds the current line, so the count is 1-based. A tab deserves its own wording: it is what two or more copied columns produce, so the message tells the user to copy a single column. Any other printable character is shown in quotes. A non-printable one is shown as U+ and four uppercase hex digits, so invisible characters can still be identified. The general message lists what a score may hold: letters, digits, spaces and , - . @ [ \ ] ^ _ ` {. Carriage returns are still skipped before this check, so they never trigger it.

I'm also renaming `clickedRow` to `cursorRow`, and the header comment now says "the row of the grid's cursor". The paste starts at wherever the grid's cursor is, not only at a clicked row. Callers pass a row either way, so the signature's shape stays the same.

Tests should pin down several things. A copy followed by a paste at row 0 restores scores that include "[\]^_`{". A pasted list shorter than the column clears the cells below it at row 0. A tab on line 1 gives the tab message exactly. Another rejected character gives the general message with the character and line filled in. The old constant for the non-numerical text goes away.